The test harness that builds cut-short copies of a fully passed record names each copy from a fixed table that has only two names. A layout with more than three flag lists makes it read past that table. Every layout should get a cut form, correctly named, for each list.

Today all_passed_cut_short walks the flag lists while list + 1 < layout.flag_counts.size(). Each step adds that list's count to the running item total and pushes a form whose name is kCuts[list]. kCuts has exactly two entries, so a layout with four or more flag lists indexes past the end, which is undefined behaviour. Adding more names to the table only moves the limit. So I will build the name from the list number, as "its first N list(s) of flags alone". That string is made fresh each time, and RecordForm::what is a const char*, which would dangle once the temporary is gone. So what has to become std::string.

Code that reads .what, such as printf-style output, probably needs a look for .c_str(). Any checks against the old wording of the first two names must change too. A layout with a single flag list still gives only the shorter-record form. A test should use a layout with at least four flag lists. It should check that one cut form comes per list except the last, that each name is distinct, and that each holds the right prefix of the whole text.